When the server refused my nickname at login and I then type /nick with a new name, the client treats that name as mine at once, even if the server refuses it again. The own nickname should change only when the server confirms it, so the client never ends up using a name it does not hold.

Right now finalStep sends the line and then, if state.nickRejectedAtLogin is set and the line starts with "NICK " in any case, copies the trimmed argument into m_services.settings.nickname. That is the client deciding its own name from a request. If the server answers with another rejection, our stored nick is wrong and everything that relies on it goes astray. The only fix that holds is to drop this assignment entirely rather than narrow it. The server's NICK echo, or the welcome that ends registration, probably already moves the nick in the reply handling. I still need to check that path sets settings.nickname during registration too, or the login-rejected case would never pick up the accepted name.

The sendMessage cost line is just joined onto one line and behaves the same. The test should type "/nick other" with nickRejectedAtLogin both false and true. It should check that exactly "NICK other" goes out and that settings.nickname stays "me".